When a serial firmware transfer has every frame accepted but some step fails along the way, the failure is only written to the error log. Nothing is shown to the technician, who may believe the unit was flashed properly. The technician should get an error message telling them the firmware cannot be trusted and should be reuploaded.

Right now SendFirmwareSer ends with `return result && counted.count == 0`. When a step logs an error, such as the Error 57 I/O failure in SendPacket, but the device's verdicts all came back positive, the function returns false without saying anything. The tests even assert that prompts stay empty. The caller LoadAndSendFirmwareSer then reports TransferFailed, also with no prompt. The technician sees a failure only if they go read ErrorLog.txt. My plan is for SendFirmwareSer to check for `result && counted.count > 0` itself: it sets result to false and shows an error prompt with new wording in the Transfer namespace that points to ErrorLog.txt. Doing it here keeps the prompt next to the other transfer messages. It also avoids duplicates, because when a verdict is rejected or silent the existing path already shows its own message and result is already false.

The SendFirmwareSer test needs two fixes. Its injected failure has to land on the second input(), because the first input() only clears stale bytes, so the second is the first verdict read. It should assert exactly one Error-icon prompt carrying the new text. The LoadAndSendFirmwareSer test should assert that this is the only prompt, with no success or not-reset message.